The day list's tag filter breaks on unusual input. A tag containing a NUL character fails with "unrecognized token", and a selection of about 1,200 tags is rejected by SQLite. Once either happens, every later month step fails too. The filter should accept any tag text, including quotes, NULs and long selections. If the database still refuses a filter, the user should get a clear error, the filter should be switched off and the list should keep working. An active filter should also be visible above the list, and an empty filtered list should say that no day carries the chosen tags.

Today the tag filter text is split the way the non-strict reader splits it. Each tag goes straight into the statement as a quoted literal inside INSTR(Tags, '…') > 0, and the terms are joined with AND inside one parenthesis. Doubling single quotes handles apostrophes, but the tag text is still part of the SQL. A NUL inside a tag cuts the statement text short, so SQLite reports "unrecognized token". A selection of 1,200 tags builds an AND chain nested deeper than SQLite allows. In both cases the failed query is the one the month buttons reuse, so after the first failure every month step fails as well.

The cure is to keep tag text out of the statement. The condition builder should return SQL with named parameters :Tag1, :Tag2 and so on, plus a map of values bound in order. Repeated tags should collapse into one term. NULs and quotes then travel as bound values and never touch the parser. Binding does not shorten the chain, though. The depth problem from 1,200 terms needs its own look at how the terms are combined, so that a long selection no longer nests past SQLite's limit. I would rather fix the query than cap the number of tags, because a cap would silently change which days are listed. The CLI stats reader uses the same condition, so it benefits too.

I can't rule out every refusal: a connection can still allow fewer variables than tags. So the main window needs a fallback. When building the list with the filter fails, it shows an error that starts "The tag filter cannot be applied, so it is switched off." followed by the engine's message. It then sets "Filter tags" back to No and rebuilds the list without the filter. Because the filter is now really off, later month steps don't hit the same error again. Quietly dropping the filter without saying so would leave the user looking at an unfiltered list while thinking it was filtered.

The filter is also hard to see while it is on. A label by the day list should read "Tag filter on. Days carrying: X" for a single tag, and "Days carrying all of: A, B" after the same prefix for several tags. It is hidden when the filter is off. The grid's empty text should depend on the filter too. Without a filter it keeps the "No trading days to show…" hint. With a filter it says no day carries all of the chosen tags and suggests switching "Filter tags" to No.

For tests, the main-window suite should check the label's visibility and text, and the two empty texts, including a return to the plain text on an empty month after the filter is turned off. A table of cases should cover a NUL tag, a quoted tag and 1,200 tags. Each case filters March, steps to February and back, and checks the listed days, that the filter is still on, and that no message appears. To test the refusal, I can lower SQLITE_LIMIT_VARIABLE_NUMBER to 8 on the live connection and apply 20 tags. The test then checks the exact error text, that the filter is off, that the label is hidden, that the list still shows its day, and that the next month step works without a message. Here that needs sqlite3.h and QLabel.

While I'm in this file, the donation test should also cover a build without a download page. In that case the prompt still appears twice, and nothing opens on Yes. With a configured page, exactly that page opens. A table over build addresses pins down both cases.